The design screen's figures give each edge's −3 dB and −6 dB frequencies, its transition width and each stop band's peak. They say nothing about how flat the pass band is. Users comparing windows or tap counts have to read ripple off the plot by eye. I want a pass band ripple figure for each pass band: one for lowpass, highpass and bandpass, and two for bandstop (below and above). Each is the ratio of largest to smallest |H| in decibels, measured up to each bounding edge's 0.9 G point. The figure should be absent when such a point does not exist. It needs to be accurate to about 0.02 dB, and the test against dense sampling should check it.

The test here checks the measured figures against an independent dense sampling of the response. `denseEdge` finds the −3 dB and −6 dB crossings and then the 0.9 G and 0.1 G points on either side of the −6 dB point. It keeps only `six` and `one` in the `DenseEdge` it returns. The 0.9 G crossing lives in a local `nine` that is used for the transition width and then thrown away. The measurement side is gaining a `passbandRippleDb` entry in `FilterFigures`, with one value per pass band per `passBandCount`. The test has to compute the same thing independently, or the new figure goes unchecked.

The pass band ends where each bounding edge reaches 0.9 G, so the dense reference needs that crossing after `denseEdge` returns. I'll move `nine` into `DenseEdge` beside `six` and `one`, and the transition width will read it from there. Recomputing the crossing later would duplicate the search, and the start point has to match anyway.

The reference ripple needs a small function taking the dense response and pointers to the low and high edges. A null pointer means the band is open on that side, so it runs to 0 or to `dense.hz(kSteps)`. I'll use pointers rather than optionals because the bandstop case needs "no edge" on one side of each band. I also need to mirror the measurement's `passBandEnd` exactly. An edge with no −6 dB point does not bound the band, so the open end applies. An edge with a −6 dB point but no 0.9 G point makes the ripple absent. Getting that asymmetry wrong would make the test disagree on filters that never reach −6 dB.

For the values, I'll seed the largest and smallest |H| with the exact response at both ends. Then I'll scan dense samples strictly inside (low, high), starting from `dense.index(low)`. The loop skips samples at or below `low`, stops at `high` and never runs past `kSteps`. The result is 20 log10(largest/smallest).

The measurement does more work than this. It refines the largest value on the exact sum, takes the smallest from its 64-per-tap grid, and returns nothing when the smallest is not positive. The dense scan takes both extremes straight from its samples and does no such check. Across the parametrised designs the pass band stays near G, so a zero minimum should not arise there. The header promises 0.02 dB, so I'll compare with `expectSidesNear` at 0.02 under the label "ripple".

In `denseFigures` I'll switch on the kind to build the per-band vector in frequency order. Lowpass runs from 0 up to edge 0. Highpass runs from edge 0 up to the top. Bandpass runs between edges 0 and 1. Bandstop gives two bands, 0 to edge 0 and edge 1 to the top. That matches `passBandSides`, which labels them "below" and "above".

The test should pin several things down. The count of entries has to match `passBandCount`. The values must agree within 0.02 dB for every kind. Where an edge lacks its 0.9 G point, both sides should report none, and `expectSidesNear` presumably compares the presence of values as well. Elsewhere, every brace initialisation of `FilterFigures` now needs a sixth member. Other constructions beyond `noFigures` and the design screen still need a look.